When a child frame has a dialog bar beside its view, the bar gets a fixed width taken from its preferred size. If the frame is placed narrower than that, the bar forces the frame wider than its stored placement, or it crowds out the view. What is wanted is for the view to keep a reasonable minimum width and for the bar to give way instead. A squeezed bar should stay usable by scrolling sideways, and it should return to its full width once the frame is wide enough. Frames in small windows or tight tiled layouts depend on this.

Today the constructor of CChildFrame puts a sunken vertical line and a QScrollArea holding the dialog bar into the frame's horizontal layout. The scroll area turns the horizontal scroll bar off and fixes its own width at the bar's sizeHint width plus 18. That fixed width never changes. It sets a hard floor on the frame's content, so a placement narrower than bar plus view is either widened by the layout or leaves the view almost nothing. The bar is always as wide as it asks to be, whatever the frame's size.

I want the bar's width to follow the frame. I will keep the scroll area and the border line as members, m_pBarScroll and m_pBorder, so they can be reached after construction. I will override resizeEvent to call a FitDialogBar helper before passing the event on to QMdiSubWindow. The helper takes contentsRect().width(), which already leaves out the subwindow's border and title, and subtracts a minimum view width and the border line's sizeHint width. That gives the room left for the bar. It then clamps the bar width between the wanted width and a minimum bar width, where the minimum is the smaller of the wanted width and kMinBarWidth. This way a bar that is naturally narrow is never stretched. The helper calls setFixedWidth only when the width actually changes, so resizing does not set off needless relayouts. Because a squeezed bar must stay usable, the horizontal scroll bar policy becomes as-needed.

One ordering trap: at construction the frame has no size yet. Starting at the full bar width would push the first layout wider than the placement before any resize happens. So the initial width is the smaller of the wanted width and kMinBarWidth, and the first resize widens it when there is room. kMinViewWidth and kMinBarWidth go into the header as public constants, with the new members and the override declared there. Frames without a dialog bar have a null m_pBarScroll, so the helper simply returns. If the frame is so narrow that the free space drops below the minimum, the bar stays at its minimum and the view takes the loss.

A test should build a frame with a dialog bar and resize it to three widths: very wide, where the bar gets its wanted width; medium, where the bar is exactly the free width; and very narrow, where it sits at min(wanted, kMinBarWidth). It should also check that a freshly built frame does not end up wider than the geometry it was placed at.